A tree can be grown over the open PGN file or a merge file, but not over the open database, even though the database's moves file already holds its games as fast move records. Trees for a PGN file, a merge file and a database with the same base name also end up sharing one tree file, so resetting one can wipe or corrupt another. Picking a merge file must also refuse every file the program itself keeps beside the PGN, including the game list and score caches. Each source should get its own tree files, and database trees should work like the others.

Today this helper guards and clears the files that sit around a tree merge. `ProtectedFilesOf` builds the list from `kOwnSuffixes` (TRF, TRH, TRE, TRX, PGO) through `gamefile::CompanionPath`. That misses the TRP and TRQ fast-file companions and the TRT tree file. It also misses the caches that are named by swapping only the last character of the PGN name. `RemoveMergeTreeFiles` deletes TRE, TRX and TRT next to the merge file. Those are the same names the open PGN file's tree uses, so a merge file and a PGN of the same name collide.

The fix in the tree source code is to name tree files per source kind: MTE/MTX for a merge file, DTE/DTX for a database, TRE/TRX otherwise, all through `TreeFilePathOf`. If removal keeps hardcoding TRE/TRX/TRT, it will delete the PGN's trees and leave the merge file's real ones behind. So I want one `RemoveTreeFiles(kind, base)` that asks `TreeFilePathOf` for both the exact and the non-exact path and deletes each one together with its path file via `PathFileOf`. That path file probably takes over the role of the old TRT. I will make `RemoveMergeTreeFiles` a thin wrapper and have `TreeCommands::ResetTreeFile` call the shared function instead of its own suffix loop. That way the database reset and the merge reset can't drift apart.

For protection, I add TRP, TRQ and TRT to the suffix list. I also add each last-character variant ('s', 'q', 'x') of the PGN path. Comparing against the original path skips a name that already ends in that character, so the PGN itself is not listed as its own cache. I still need to check that the enclosing branch only runs with a non-empty path, because `back()` on an empty string is undefined. The database's own files get passed in from `TreeCommands::ProtectedFiles`. `ReplacePgnFile` and the game replace paths should call `DeleteFastFileCompanions` rather than their own differing suffix lists. While I'm here, the long `pwrite` call is only reflowed, with no change in what it does.

Tests should cover several things. Protected files should include TRP, TRQ, TRT and the 's', 'q' and 'x' variants, and should not repeat the PGN path. Resetting a merge tree should remove the MTE/MTX files and their path files while leaving a same-named PGN's TRE/TRX in place. Resetting a database tree should remove only the DTE/DTX files and their path files.